A window built from a layout ends up larger on screen than the layout says whenever a window manager puts a frame around it. The layout's width and height should be the size of the whole framed window, frame included, the same way its left and top already place the frame's corner. Without a window manager, the window should keep exactly the layout size.

Today FormWidget takes only the handlers. QtWindow resizes the widget to layout.width by layout.height, which Qt treats as the client area. Any frame the window manager adds therefore sits outside that size, and the framed window grows past the layout. Position does not have this problem, because move already places the frame's corner. The trouble is that the frame margins are not known when the window is built. They appear only after the shown window gets its frame, and they never appear without a window manager. So I can't just subtract them in the constructor.

I'll pass the layout size into FormWidget and store it as outerSize_. On Show and on every Move, I'll read windowHandle()->frameMargins() and compare it with the last frame I fitted to, kept in fittedFrame_. When it differs, I record it and resize to the outer size shrunk by the frame. The frame's arrival moves the window, which is why I check on Move. Because I resize only when the frame changes, a size the user sets later is kept. When there is no frame, the margins are empty, the fitted frame matches, and nothing is resized, so the inner size stays equal to the outer size. A test should pin the frameless case, where the size equals the layout exactly. If the environment allows it, a test should also check that the framed window's outer size matches the layout.